When an import is cancelled by exiting or starting something new, the meter can still be sent the transfer request a second time before the ending command. The cancel should stop the import cleanly, so the meter hears greeting, transfer, then U.999 only, every time.

Today the cancel test waits for U.999 to be the last line in the meter log. It then takes the import from the entry before the first U.581 and accepts two sequences. One is U.400, U.581, U.581, U.999, where the transfer is repeated after the cancel. The other is U.400, U.581, U.999, where U.999 cut in before the meter read the repetition. Allowing both hides a real fault. The import probably treats the cancel as a failed transfer and repeats its request, so whether the meter sees that second U.581 depends on timing. A cancel should not count as a failure to retry.

The fix belongs in the import path, which still needs a look. After a cancel it should send only the end command and no further transfer request. It should not merely try to beat the meter with U.999. The test then pins the exact sequence U.400, U.581, U.999 with QCOMPARE for every cancel action it loops over. The existing checks still hold: the window stays open after the cancel, the ending text reads "Die Übertragung wird beendet...", and the follow-up exit or new behaviour is unchanged.